Stringize, which turns the stored markers <sq>, <qm> and <bs> (in any letter case) back into a single quote, a double quote and a backslash, makes three full passes over every text and builds a new string on each. It runs on task text, which is full of '<' from ordinary tags, so the work adds up when many rows are read. I want it to cost one pass and one result string, and to give exactly the same output as today, including for incomplete markers and odd neighbouring brackets.

Today Stringize calls ReplaceMarker three times in a fixed order: <sq>, then <qm>, then <bs>. Each call walks the whole input, jumps from '<' to '<', compares the next few characters to the marker without regard to case, and appends into a fresh std::string. That means three allocations and three scans per text, and every '<' that opens an ordinary tag is compared against each marker in turn.

A single pass gives the same result only if the order of the passes never matters, so I have to check that first. The replacement characters ', " and \ appear in no marker, so putting one in place cannot form a new marker with its neighbours. All three markers are four characters long, start with '<', end with '>' and hold no other '<', so two of them cannot overlap. With both facts true, one left-to-right scan that tries all markers at each '<' matches the chained passes. I will put the matching in a small helper that returns the marked character, or 0 for none. It first rejects any text shorter than four characters, or whose fourth character is not '>'. That cheap test dismisses most tag openers before any case-insensitive comparison. The scan then appends the plain text up to each '<', appends the character or a bare '<', and appends the rest of the input at the end. Appending from a position equal to the size is fine, so the old guard on that final append can go.

Tests should pin down the cases where order could have mattered: "<<sq>qm>", "<<bs>qm>", "<sq<qm>>" and "<<<sq>>>". They should also cover a marker cut off at the end of the text, such as "x<bs". The existing mixed-case and incomplete-marker checks should keep passing.